When the kestrova wizard is given an option it does not know or more than one firmware file, it should refuse with exit status 64 and print its usage line on stderr, with nothing on stdout. It must not go on or fail quietly. This matches the other programs that take options, and scripts rely on that contract.

The other programs that take options are already checked by the usage-error test in this file: each must exit with status 64 when misused. The wizard, kestrova, has no such check. Its command line accepts a firmware file and options such as /b. A bogus long option, an unknown short one, a second file, or a bad option after a valid /b and a file should all be refused the same way. The wizard is only built in some configurations, so I look it up in programs() and skip the test when it is absent rather than fail. Whether the wizard's own argument parsing already behaves this way still needs a look.

The test should pin three things. The status is 64. stdout is empty, so the window never opens and nothing pretends to run. stderr contains "Usage: kestrova", so the user sees how to call it. I use a separate test, not extra rows in the existing table, because that table only checks status. std::find needs <algorithm>.